When a second copy of the program starts while a run is going, it hands its command line to the running copy, and that copy opens the files straight away. A data file opened then unloads the data the run is using, and a script changes what the run works on. A file dropped on the frame during a run behaves the same. Such files should wait and open once the run has ended, in the order they came. A batch (unattended) copy should not accept hand-offs at all, so the second start opens its files in its own window.

Today the WM_COPYDATA case in FrameWndProc checks the text with TakeHandOffText, brings the window forward, calls OpenHandOffText and returns 1, whatever the run state is. OnDropFiles calls OpenFileByType for each dropped path right away. The run pumps messages while it works, so both paths can reach a data file or script load in the middle of a run. Nothing looks at gRun.state or gRun.unattended there.

My plan is to keep a queue of pending hand-off texts. If gRun.state is not RUN_IDLE, a copy-data hand-off still returns 1, so the second start knows its line was taken, but the text goes into the queue. A dropped path goes into the same queue, quoted so it splits like a command-line token. I also need a way to drain the queue when the program is idle. Opening files from a WM_TIMER handler would not work: the run's own message pump dispatches timers too. So the timer only makes sure the main loop gets a message; it opens nothing. Draining happens from the main loop, which is outside this file and still needs a look, in arrival order. It stops if a load puts the program back into a non-idle state, and it kills the timer once the queue is empty. An unattended copy returns 0 before it comes to the foreground, so the sender tries the next window and, failing that, opens the files itself. Moving the sender's loop over every KestovarFrame window into a function the test can call, HandOffToRunningCopy, makes this testable.

The edge cases are these. A message can arrive while the queue is draining; it should wait behind the earlier ones. The timer can fire with the queue already empty, and then it just stops itself. The frame may not exist yet, so SetTimer and KillTimer are guarded on gFrame.frame.

The test sets RUN_TESTING, hands off a text file plus a data file, and sends a synthetic WM_DROPFILES. After the run's pump runs, it checks that no log window opened, that gSettings.DataFile is unchanged, and that no dialog appeared. Next it sets RUN_IDLE, posts a message and pumps. Two logs should now be open and the data file should have been loaded and refused. A further pump should open nothing more. Last, with unattended set, HandOffToRunningCopy should return 0 and open nothing. The test restores the data file setting afterwards.